The test sources don't match the project's automatic formatter output. Several multi-line statements are wrapped differently from how the formatter would wrap them. The payload construction in the clipboard writer test is one of them. I want these files reformatted so a formatting check passes cleanly and future diffs aren't cluttered by formatter noise.

In the test SeveralTextsPasteAsOneTextAndTheFirstImageIsTheImage, the payload is built by breaking the line right after payloadOf( and then packing several items onto the first and last continuation lines. The formatter instead breaks after the assignment's equals sign. It keeps payloadOf({ on the next line and aligns the remaining items just after the opening brace. It also puts the blue image item and the final two-line text item on their own lines. The behaviour is identical: same items, same order, same strings. Only whitespace and line breaks change.

I'm not hand-tuning any layout here. I simply take what the formatter produces, and the same pass touches other files: the endpoint assignment in the advertise fake, plus the request and EXPECT_EQ wrapping in the wire protocol test. No test logic or expectations move, so there is nothing new to test. The existing suite should still pass unchanged, and a formatter check should report no differences.